Icon files build up in the icons directory and are never cleaned. This happens when a folder is removed, when a full rescan drops items, and when a scan is killed after writing icons but before its rows are committed. Stale icons should be cleared automatically after each catalogue change.

Right now, store_folder_with_scan commits its transaction and returns. remove_folder deletes the folder through catalogue::delete_folder on the locked database and returns. Neither touches the icon files under context.state.icons_dir. So an icon whose row is gone, or whose row was never committed because the scan died, stays on disk for good. I can't tie each icon to the operation that orphaned it, because a killed scan leaves nothing to undo. So rather than deleting files per removed row, I'll sweep: after a write lands, remove every icon that no catalogue row references. The sweep lives in a new icon_sweep header as icons::remove_unused_icons, taking the database and the icons directory. store_candidates gets the same call after its commit.

The order matters. I sweep only after commit succeeds, or after delete_folder succeeds. If I swept earlier, an uncommitted transaction would count icons as unused and delete ones that are about to be referenced. In remove_folder the sweep runs while the lock is still held, so it sees a settled catalogue. The sweep returns nothing I check, so a failed file deletion won't fail the folder operation. I still need to confirm the function really behaves that way. Tests should cover three cases: removing a folder deletes its apps' icons and keeps others; an orphan icon file left in the directory is gone after the next add; and icons still referenced survive.